An alarm today can only watch one statistic, either of the whole frame or of a single region. Users want to alarm on the difference between two readings, such as one region's max minus another's average. They also want that difference published in the module's state and in Home Assistant discovery, so it can be seen and graphed.

Right now TMonitoredModule::OnFrame calls ReadFrame with only the frame and fModule.Regions. So a reading carries the frame triple and the region triples but no differences. Config parsing is being extended to accept a difference watch such as "<a>.max - <b>.avg", and ReadFrame gains a differences parameter. The module has to supply the list of differences its alarms watch. I could rebuild that list from module.Alarms on every frame. The set is fixed for the module's lifetime, though, so I compute it once in the constructor with ModuleDifferences(module) and store it in fDifferences. The discovery JSON calls the same function, so the state payload and the advertised sensors should stay in step.

The fDifferences member has to be declared in the header, probably after fLink so the initializer order matches. When a difference names a region whose stats are not valid, its value should come out as NaN. A test should feed a frame through ReadFrame and check two things: each configured difference appears under its Text() name with the expected value, and an invalid region yields NaN.